When a profile is applied to a project, two things are missing. Automatic programs that exist only in the profile are not checked as merged items the way scenes and floors are. Scene triggers that the profile carries but the project lacks are not reported as things to delete. Their schedule jobs go unreported too. As a result, stale triggers and their scheduled jobs can linger after a project drops them. Applying a profile should add profile-only automatics once, and it should report the missing triggers and jobs for deletion.

The merge test currently decides what to duplicate in the other project from the row's identifier kind. A plain else makes every kind other than function, group or floor fall through to appending a scene. A row about automatics would therefore silently duplicate a scene and test nothing meaningful. I am turning that else into an explicit scene branch. For the "only the profile has it" case I am also clearing own.automatics() when the kind is "automatic", so the profile holds the sole program and the result should show it added once. The row uses "profile" mode, and the direction should go through merge.applyProfile(own, other), though I still need to check how the test maps that mode.

The larger need is that applyProfile has to return something describing what to remove. The test expects a DeletableItems value carrying triggers() as a set of QUuid and jobs() as a set of int. A trigger qualifies when it is present in the profile but absent from the project. Keying on the trigger id fits best, since the same id can appear on both sides with matching data. The job number comes from the SceneTrigger itself. Existing callers of applyProfile that ignore the return value probably compile unchanged, but I need to check them.

The new test builds an own project holding trigger "kept" (job 11) and a profile holding "kept" plus "gone" (job 12). It asserts that only "gone" and only job 12 are reported. That pins down that shared triggers are never marked, and that jobs follow their triggers rather than being collected wholesale.